When the user has explicitly chosen to replace an existing output file, the conversion command still runs the free-name step and may rename the destination. Callers that have already decided the output name need the command built for exactly that path, taken or not, so the file the user picked is the one written.

Right now BuildConversionCommand takes a mutable job and calls makeOutputNameFree just before it appends the quoted OutputPath. A caller that has already settled the name, because the user asked to replace the file, cannot get a command without that renaming step. The free-name call is tangled into the composition, and that is the whole problem. Nothing the command gathers before the output (program name, options, the -vn flag when VideoNot is set) reads OutputPath. So I can settle the name first and then compose, and get the same text.

I'll split the function. BuildConversionCommand keeps its signature and default callback, runs makeOutputNameFree, then hands off to a new ComposeConversionCommand that takes a const job and only builds the command. That is simpler than adding a "skip renaming" flag to BuildConversionCommand. I'll declare the new function in the header. The replacement path probably needs to switch to it, and that still needs a look. A test should check two things. BuildConversionCommand's output must be unchanged for a taken name, still renamed and still reported through onDestinationChanged. ComposeConversionCommand must keep an existing OutputPath as given.